Today the Mihomo profile patch inserts the agent's extra rules under the first top-level "rules:" line, and simply keeps a profile's own tun block as it is. Instead, the extra rules should reliably come ahead of the profile's own rules, and a profile whose rules are no list should be refused when there are extra rules. A profile's own TUN should carry the router's settings, and a profile whose DNS is off or missing should get a resolver. That way, every accepted profile actually routes through the router.

Right now LineCopier does two jobs. It turns CRLF into LF, and it watches for a line at the first column whose trimmed text is exactly "rules:", then writes the extras under it. Any other spelling of the key slips past, for example a flow list or a trailing comment. Then the extras are silently lost. A profile's own top-level tun sets hasTun and is otherwise left alone, so its device and routing keys can differ from what the router expects. Nothing looks at dns at all. I want LineCopier to only copy lines. The extras should be placed by a step that understands the rules entry (placeExtraRules), and that step should fail when the rules are no list and there are extras to add.

The first tun entry is replaced by routerTunEntry's output, or by kTunBlock when that fails. The first dns entry is marked too, so a resolver block can be written when it is off. The doc comment on PatchMihomoYAML has to say all this, including the new failure case. Tests should pin down these cases:
- extras before a flow-style rules list;
- refusal of a scalar rules value when there are extras, but not without extras;
- a profile's tun getting the router's keys;
- DNS disabled or absent getting the resolver.

The test header's fixed TUN lines probably need revisiting too.